The CLI decides for itself what counts as a dotted IPv4 address (for `net set --ip/--mask/--gateway`) and what counts as a port number (for `discover --port`). Other parts of the tool read the same kinds of text their own way. Because of this, an address or port that one command accepts can be refused or read differently elsewhere. I want the CLI to accept exactly the texts the rest of the program accepts.

Today `NetSet` checks each of ip, mask and gateway with a local `DottedAddress` helper. That helper asks `QHostAddress::setAddress` whether the text parses as IPv4, then requires exactly three dots. `Discover` reads `--port` with `toInt` and a range check of 1 to 65535. Both are local judgments. The host resolver uses `inet_pton` in the same way, and the link-address code has its own dotted reader. So the tool has several slightly different ideas of a valid address. `QHostAddress` probably tolerates forms such as leading zeros that the link-address reading refuses. I will take the shared whole-text IPv4 reader and the port reader from `link/AddressText.h`, and delete `DottedAddress`. I prefer that to tightening the `QHostAddress` check here, because the point is one definition, not another local variant. The host resolver moves to the same reader.

In `Discover`, the optional port result sets `ok`. `settings.port` gets the value, or 0 on failure, and the existing `ok` path still reports the error. The message for a bad address keeps its wording. Tests should pin the whole-text reading: a plain address is accepted, while text after the address or a leading zero in a part is refused. The old prefix-reading tests move to their renamed function. I should also check that `ReadPortNumber` keeps the 1–65535 bounds and refuses non-numeric text.